Running as root with -Z to drop to an unprivileged user fails when the output directory sits inside a folder only root may enter: once root is dropped, the user cannot reach the output. The run should still write its output there, much as tcpdump opens its file before dropping root.

Today main hands the options straight to run, and the output path stays whatever the user typed, often relative and through parents only root may enter. Once the process switches to the -Z user, those parents block the way, so writing the output fails. The cure is to chdir into the output directory while still root. After that, the output is ".", the log directory is "." or its canonical path, and a pcap input becomes absolute, unless it is "-" for standard input. A canonicalise or chdir failure has to become an error line and a status below zero, so nothing is left behind. After the run, removeIfEmpty would then see ".", so I take the absolute output path before entering and clean up by that.

The test runs only as root with a "nobody" account. It writes into a scratch directory that belongs to root alone and expects status 0, clean stderr and CSV output.